This monitor command-line test file does not match the project's source formatting conventions in its include ordering and line wrapping. Bring it into line so the formatter reports no differences and later edits do not carry unrelated whitespace churn. Test behaviour must stay exactly the same.

The file includes its window headers in plain alphabetical order: CommandLine, Form1, then MonitorApplication. The header comment says the test runs its own main because the application object is the monitor's own. So MonitorApplication.h acts as this file's primary header and should come first. Putting it at the top also checks that the header compiles on its own, without CommandLine.h or Form1.h pulled in before it. That is a useful side effect of the ordering rule.

The declaration of the `both` options in OptionsAndBadUsage is split across two lines. It probably fits within the configured column limit on one line, and the formatter would join it. I will not touch the expectations or the argument list. No new test is needed. The existing MonitorCommandLine cases should still build and pass unchanged, and running the formatter over the file afterwards should produce no diff.